The row limit on imported spreadsheets counts every row of the sheet, including the column-title rows above the data. A sheet with exactly the allowed number of data rows plus a header is refused. Data rows should count from the first data row the import uses. A sheet that already declares more rows than allowed should be refused before its cells are unpacked or read, not after a long read.

Today maxRows in Limits is read as "the last row holding a value." The xlsx cell check in takeCell compares the cell's row against maxRows, and the xls reader compares r + 1 against it. So title rows eat into the budget. I want Limits to carry firstDataRow, defaulting to 1 so existing callers behave the same. A single inline helper, lastAllowedRow, gives maxRows plus the rows above firstDataRow. Every row check then uses the helper rather than repeating that arithmetic. Values of firstDataRow of 1 or less add nothing. I compute in qint64 so a large firstDataRow cannot overflow int.

The xls reader runs in a helper program. Its argument list has to carry firstDataRow too, going from five to six arguments, with the parse checked. The early refusal uses each format's declared size. For xls, I check the dimensions end row in walkWorkbook before the used-cell table is sized. For xlsx, I read only the first 64 KB of the sheet part and take the row from the dimension element's ref. If there is no dimension before sheetData, the early check does nothing and the per-cell check still applies. Tests for both formats should show that raising firstDataRow admits one more row and that lowering maxRows still refuses the file.